The update's stop-signal handling is only tested while the archive downloads and while the swap renames files. It is not tested after the new program has been started and is being watched. A SIGTERM that arrives then should end the update within the same two-second bound. The new program should end along with it, and the previous program should be back in place. No process should be left running or unreaped, and no update files should remain. Without a test for this, a stopped update could leave a stray new program running while the old one is expected.

The death test `UpdateStoppedBySignal` runs the updater in its own process with the stop handlers installed. The host serves a one-file archive in 50 pieces 100 ms apart. SIGTERM arrives either once the archive file on disk has any bytes (`kDownload`) or inside the swap's first rename (`kSwap`). Afterwards the test checks several things: the update ended within two seconds of the signal, `h.exe` still reads "OLD PROGRAM", nothing was started, no exit status was set, and none of the archive, "update", ".quilmon.old" or ".quilmon.new" remain. The stage after the swap, when the new program is running and watched, is missing. A signal there has to end a real child process as well as the update.

I add a third stop point, `kWatch`. For it the archive's "quilmon" entry holds the bytes of /bin/cat instead of the `NativeProgram("new")` stub. I also set a `realStart` flag on the harness so the program is actually spawned rather than recorded. That field does not exist yet, so `updatetest::Harness` needs it. I still need to check how a real start interacts with `h.started`. The test keeps asserting `h.started.empty()`, so a real start probably should not record anything there. cat is a good choice because it runs until its standard input closes, so it stays alive through the watch period without any special test binary.

That standard input needs care. I make a pipe with `pipe2(..., O_CLOEXEC)` and `dup2` its read end onto fd 0. dup2 clears close-on-exec on fd 0, so cat inherits the read end. The write end keeps CLOEXEC, so cat never holds it. Only the test process holds the write end, so when the test process exits cat sees end of file and stops. That covers a cat the updater fails to end. Without the pipe, the stdin of a gtest death-test child could be anything, a terminal or /dev/null. cat could then exit at once, which would hide the case, or it could hang around.

To know when to signal, I use a helper `HasChild` that calls `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)`. The call succeeds while any child exists, ended or not, and fails with ECHILD otherwise. WNOWAIT leaves a zombie unreaped, so the probe does not take the reap away from the updater. The watcher thread polls the archive size for `kDownload` or `HasChild()` for `kWatch` every millisecond, and returns at once for `kSwap`. The same helper gives a new final check, `!HasChild()`, which requires that the updater ended cat and also reaped it. A killed but unwaited child still counts as left running.

The test expects more than this file covers. On a stop during the watch, the updater probably has to signal the started program, wait for it, and restore the previous program from ".quilmon.old". It also has to do all this without taking the exit-after-update path, because `h.exitStatus` must stay empty, and finish within two seconds. All of that lives in the updater and runtime code and still needs a look there.

Finally, the test body loops over the three stop points in one `EXPECT_EXIT` with `ExitedWithCode(0)`. It streams the numeric stop point into the failure message so a failing case is identifiable. The comment above the test describes the new case: a new program already started ends with the terminal and the previous one is put back.